The engine now has a network mode: InitIsam with mode 2 and the /NET switch start it, where before they refused. The tests that replay recorded call files, replay an interrupted call at open, and kill a process mid-change still run only in local mode. They prove that byte output, log replay and crash recovery are right, but they prove nothing for network mode. Each of these fixture tests should also run in network mode, with results that show which mode passed or failed. Otherwise network mode can write different bytes or lose work, and no test would catch it.

Today FixtureCallsTest takes a CallsParam and calls Start() with no arguments, which puts the engine in local mode. It then runs the recorded calls against the block and compares the bytes with the fixture. InterruptedCallIsReplayedAtOpen is a plain TEST_F, also started with Start(). It copies the replay fixture's .DAT, .IX and .DIA files into place and checks that opening replays the interrupted call and that the walk has as many entries as members.walk1. Neither test touches network mode, so the new layer's write and replay paths have no cover from the recorded fixtures.

The fixture helper already accepts a mode, because the other suites call Start(p.buffers, mode) and Start(200, mode). I'll pass 200 buffers here so the mode can go second. 200 is probably the default, but I should check that so the local runs keep their present setup. For the calls test, I'll turn the parameter into a tuple of CallsParam and mode and combine the existing three blocks with the values 0 and 2. That matches the read-fixture suite in shape and keeps one test body instead of a second copy. The replay test needs to become a TEST_P on a small class, ReplayFixtureTest, parameterised on an int, with its own instantiation over 0 and 2. The crash test elsewhere gets the same treatment, passing the mode down into the forked child's InitIsam.

The test names need care. With Combine, the default name generator would give numeric indices. So the name function takes the block name from the tuple's first element and appends "mode" and the mode number, for example keys63mode0 and keys63mode2. Every name stays unique, and a failure shows which mode broke. The replay suite gets mode0 and mode2 in the same way. The fixture files stay the same for both modes. The point is that network mode must write exactly the same bytes and replay to the same state as local mode.

What the tests should pin down is plain: for every recorded block, both modes give the stored bytes, and in both modes an interrupted call is replayed at open, with the walk count matching the expected file. ReplayRefusesRecordsThatDoNotFitTheBlock stays local for now.